Pushing one message to a large crowd of connections costs far more than it should. Each recipient gets its own delivery to the network loop and its own atomically counted share of the same bytes. Each one also builds its message number and frame prefix through small string allocations. On top of that, the fields one thread writes sit on the same cache lines the other thread writes. Broadcasts to thousands of connections need to scale, while ordering, the per-connection output cap, and the bytes on the wire stay exactly as they are.

Today `sendShared` takes the `SharedBytes` by value and calls `ask`, so every recipient gets a full `NetLoop::Delivery`. That delivery carries its own owning pointer to the connection and its own copy of the shared pointer. On the loop's thread, `take` moves that pointer into a `Piece`, and the `Piece` keeps it until the write finishes. For a push to N connections that means N atomic increments and N decrements on one shared control block, first from the world's thread and then from the loop's. It also means N queue entries and N shared_from_this copies. The output-cap bookkeeping lives inline in `ask`, mixed in with building the delivery.

Most of that cost comes from the sharing model. The world only has to hand the loop one reference to the body and a list of who gets it. The loop can then count its own references without atomics, because pieces are only created and let go on its thread. So I plan to hand the loop one delivery of a new kind that holds the body once plus a list of plain connection pointers. `fromWorldShared` extends the last queued delivery when it is the same kind with the same body. It only merges with the very last entry, so ordering against any other delivery is kept. The loop wraps the body once in a loop-local holder (`LoopBytes`, probably a plain counted wrapper) and calls `takeShared` on each connection. `Piece` then holds a raw `LoopBytes*` that it retains. `Output` has to release its pieces in `clear` and its destructor. For that reason it can no longer be copied, and it gets a `swap` for moving between queued and writing. I still need to check that connections are always destroyed on the loop's thread, since the destructor now releases there.

Another option is to keep a `shared_ptr` and just batch the deliveries. That would still pay one atomic pair per recipient per piece, so I go for the loop-owned count instead. The fast path only runs when `sendShared` is called on the world's own executor, because the merge buffer and `m_outputAsked` belong to that thread. Any other caller keeps going through `ask` as before.

The cap check moves into `mayAsk` so that both paths share it. One thing changes: when the cap is crossed, `mayAsk` now queues its own `Drop` delivery and returns false, instead of rewriting the caller's delivery. After that, `m_outputDropped` refuses everything that follows. The Shared and Plain branches of `take` wrap their bodies in `LoopBytes` too, and release their own hold after `queue` retains it. The merged kind of delivery has no `to` connection, so `take` must ignore that op (and `Release`) rather than fall through.

To avoid false sharing I group the fields by writer, each group aligned to 64 bytes. `m_open` sits alone, read on both threads and written once. `m_outputAsked` and `m_outputDropped` belong to the world. `m_outputDone` is written by the loop and read by the world. The loop's write state comes last. The read buffer moves to the end, out of the way. Alongside this, `MessageNumbers::next` and `appendSingleFramePrefix` stop allocating: the number is built from digits, and the four-digit prefix is assembled on the stack. Other lengths keep the old path.

Tests should pin down several things. A broadcast to many connections must produce the same bytes per connection as individual sends, each with its own message numbers. Interleaving broadcasts with other sends to the same connection must keep order. Two different bodies sent back to back must not merge. A reader that stops reading must get dropped at the cap without hurting other recipients. Calling `sendShared` from outside the world's thread must still work. The fast prefix must match the slow one byte for byte, including when the counter wraps from 9999 to 10.